Code that opens a database transaction by hand (StartTransaction, then Commit or Abort) can leave it open on an early return or failed step. Every such caller needs a transaction that rolls back on its own when its scope ends without a commit. This test should open its outer transaction the same way.

This test opens a transaction directly on m_db.m_session with ISOLATIONLEVEL_READCOMMITTED. It checks that AddVersion leaves the transaction open, then calls m_session.Abort() itself. If the ASSERT fails, nothing ends the transaction. AddVersion also changes: it only creates its own transaction when the session is not already in one, so this test still covers the nested case. The other callers move to the scoped CTransaction from db/transaction.h, so the test should too. It creates one on the session, asserts StartResult() is S_OK, and ends it with transaction.Abort(). That keeps the abort explicit, which matters because the fixture's queries after it run against the rolled-back state.

The test still needs to pin down three things. InTransaction() stays true after AddVersion, VERSIONE still reads "2.7.11", and [VERSIONI TABELLE] has no rows once the caller aborts. That last part is the proof that the caller's abort, not AddVersion, decides the outcome.